The reminder windows (add and reschedule) stay on top but offer minimise and maximise buttons; they should show only a close box. Also, when adding a reminder whose comment holds a character the reminder file can't store, the user is first asked "Do You Want To Create a new Reminder" and only then told it is refused. The refusal should come first, with no question asked.

ReminderForm, which probably both dialogs build on, passes Qt::Window, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint the platform gives a normal title bar, with minimise and maximise buttons. A fixed-size reminder has no use for those. I add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so that only the title and close box stay. In addReminder, recordFromDialog runs after the Yes/Cancel question. That means a comment with, say, a rupee sign gets a Yes first and then the refusal box. I move the recordFromDialog call and its early return ahead of the question. The empty-title check stays before both. The append and hide still run only on Yes.

For tests, I check each dialog's windowFlags: Customize, CloseButton and StaysOnTop are set, and Minimize and Maximize are not. In the unstorable-comment case, only an Ok answer is queued. Exactly one box appears, carrying the refusal text, and the reminder file stays byte-identical. The prompt service now parents its boxes to the asking window and keeps them on top when that window stays on top, so the refusal box should sit above the stay-on-top dialog.